Today a user who wants to edit a Quorvane source file has to open it first and then start the editor separately. The user should be able to pick a source file from a dialog and land straight in the editor on it, with no introduction along the way. The dialog should offer only .qzu and .qzs sources. Cancelling should leave the currently open deck untouched.

FileOpenClick prompts for a file, closes the current deck with CloseDeck only once a file has been chosen, and calls OpenDeckFile. Editing is a separate step, EditFileInQVClick. I want a menu action, FileOpenInEditor, wired next to FileOpen, that does both steps in one. I'll reuse OpenQzsDialog for the caption and starting folder, then narrow the filters to a single "Source files (*.qzu;*.qzs)" entry and make it the selected filter. Compiled archives are left out because they aren't edited directly. As before, cancelling or a refused CloseDeck returns early and the open deck stays.

To keep the introduction from showing, I set Deck().OpenForEditing before OpenDeckFile. The opening path probably checks that flag. If the deck fails to open, I clear the flag again and don't start the editor, so the next plain open isn't affected. Tests should check four things. Cancelling keeps the prior deck open. The filter list and the selected filter are right. A chosen deck opens with OpenForEditing set, no intro, and a visible FEditor. A broken deck opens no editor.